The end-to-end tests that start their own X server change DISPLAY and then put it back badly. If DISPLAY was unset beforehand, it ends up set to an empty string, even when the server never started. The earlier environment should come back exactly, unset included.

RandrServer copies DISPLAY into m_previous in its initializer, calling getenv and falling back to "" when it is missing. The constructor points DISPLAY at the Xvfb display, and the destructor always calls setenv with m_previous. So an unset DISPLAY comes back as an empty one. The destructor also runs when Xvfb failed to start and the constructor returned early, so even a server that never started leaves an empty DISPLAY behind. Several test files carry their own copies of this save-and-restore logic. I want one shared ScopedEnvironment helper, as in the screensaver test's ScopedEnv, which remembers whether the variable existed and unsets it again on destruction.

Here I hold it in a std::optional and emplace it only after m_xvfb has started, so a failed start touches nothing. I declare it after m_xvfb so it is destroyed first: DISPLAY is restored before the server goes away. The xrandr and xsetroot calls stay after the emplace because they need the new DISPLAY. A test should check that DISPLAY, when unset beforehand, is still unset afterwards, whether or not Xvfb started.